The sources do not match the project's clang-format style. Include order is wrong, long signatures wrap too early, constructor initializer lists put commas at the end of lines, and table rows are packed several to a line. I want the code reformatted consistently so formatting checks pass and real changes stand out in review.

This is a formatting pass with no change in behaviour. In the ApplicationAppearance test, the WindowCanvas header sits below the other two theme headers. The style expects it first, probably because it is treated as the main header for this test. The rows table has two entries per line, padded into columns. The other files wrap parameter lists and QPen calls well before the column limit, and MonitorSettings uses trailing commas in its initializer list. All of this looks like an older or differently configured formatter.

I will run clang-format with the project's configuration over the affected files and not edit by hand. Then every file lands on one line width, leading commas in initializers, and lambda bodies indented from the call. I still need to check that the WindowCanvas-first ordering really comes from the include rules and is not an accident. No new test is needed. The existing tests, including the rows checking AppTheme against the desktop Appearance, should pass unchanged, since only whitespace, line breaks and include order move.